The roster screen, the first thing a player sees, has no way to pick the game's language. The game follows the system's language or whatever GENERAL/LANGUE holds in Config\OVS.ovss, so changing it means editing that file by hand. I want a language choice on this screen, French or English, each shown by its own name. It should show the current language, save the player's choice, and redraw the roster panel in that language straight away.

Two smaller problems should be fixed at the same time. If the roster or settings file has been saved in UTF-16, the screen should say which file to save again rather than silently showing an empty list. Names that differ only in letter case should be dimmed as duplicates.

Today buildControls lays out the option boxes on a fixed 22-pixel row pitch: FPS, FullScreen and Fondu, then the "Mode graphique:" label, then DDXGate and LOGGate stacked one under the other. Those two are nudged right and down afterwards with move(). Form_Load reads FPS, RES and FONDU from the config and fills the list. Each name is checked alone with Roster::FormProblem, and that check knows nothing about the other names. Nothing on the screen touches the language. The roster pictures are loaded once, so they never follow a change of language.

There is not enough room to add two more rows at the same pitch, so I am reworking the layout. The option lambda will take a y offset in pixels, on a 20-pixel pitch, and an optional column. With a column, the box sits inside a side-by-side pair that is indented by 12 and spaced by OptionPairStep. A small heading lambda builds the bold labels. The renderer pair moves onto one row under "Mode graphique:". A new "Langue :" heading goes below it, with LangueFr and LangueEn side by side, labelled "Français" and "English". The heading gets a white colour in the stylesheet, under its object name LblLangue. All three new controls go into the names table so scripted play can find them.

The language boxes should behave like the renderer pair, where unticking one ticks the other. I could use a QButtonGroup, but the renderer already uses clicked handlers, and a group with exclusive set would stop a box from being unticked at all. So each box's clicked signal maps its ticked state to a language and calls chooseLanguage. That function sets both boxes through showLanguage, writes GENERAL/LANGUE as LanguageCode(language), and calls loadPictures again so pMain changes at once. In Form_Load I only call showLanguage(GameLanguage()) and reload the pictures, and I write nothing. A player who has not chosen keeps following the system, and an unknown value like "klingon" stays in the file untouched.

For the encoding problem I am adding reportForeignFiles. It asks IniFileForeign about the roster file and about configFile(), and shows a MsgBox warning for each file that fails. The message names the file and says it should be saved again as Windows-1252 or UTF-8. For the config it adds that the game uses its defaults until then. It runs after the leftover cleanup and before the list is filled. Whether IniFileForeign also stops reads and writes is something I still need to confirm in the ini module.

For duplicate names I replace the check on each item with Roster::PlayProblems(names). It returns one optional problem per row, so a later name that folds to the same form as an earlier one is dimmed with a tooltip, alongside names with a bad form. The vector is indexed by row and must be the same size as the list, which holds because both come from the same names list.

The tests should pin several things down. With a French system and an unknown LANGUE, the French box is ticked, the value is left unchanged, and the picture drawn is the French one. Clicking English writes "en" and swaps pMain to the Lang/en copy. Clicking English again ticks French and writes "fr". With no setting and an English system, the screen opens in English and still writes nothing. A UTF-16 roster or config gets a warning, and both files are left as they were.